A batch run cannot be interrupted cleanly today. If someone asks it to stop partway through a long sweep run, whether a fixed number of sweeps or a run until an error bound is met, the sweeping keeps going to the end. The output should stay untouched when a run is stopped: no half-finished files, and a clear "stopped" exit. Separately, the solver's progress line calls its number a "residual" when it is really the estimated error that the stopping rule checks against the tolerance. Users reading it are misled about how close the solve is.

Right now run_until_bound loops while result.sweeps is below max_cycles. It does plain sweeps until next_check and then a checked sweep, and nothing can end the loop except the bound being met or the cycle limit. The batch driver already has a stop request on its streams, but the sweep loops never ask it. So a stop can only take effect after all the sweeping is done. I'll give both overloads of run_until_bound a trailing stop predicate that defaults to empty, so existing callers still compile. The grids overload just passes it through. The general loop asks it at the top of each iteration, before any sweep. When it returns true, I set result.stopped and break. Checking once per sweep is cheap, and it is the same place run_cycles and the native cycle loop check.

When the loop breaks early, the result is incomplete. The residual, bound and estimate may belong to an earlier check, or may be empty. That doesn't matter, because the batch driver sees stopped, reports "Stopped; no file was written." and returns exit_interrupted before computing field strength or committing files. An empty std::function has to count as "never stop", which is why the test is `stop && stop()`. The conjugate-gradient solve is not interruptible. The driver only notices a stop after the solve finishes, and I'm leaving that as it is.

For the progress callback, I'm renaming the parameter and the label to "estimated error" to match the solver's documented meaning. The fraction formula stays the same apart from the variable name. Tests should cover a stop predicate that returns true at once, which gives zero sweeps and stopped set. They should also cover one that turns true after a few sweeps, and a run with no predicate, which must still reach the bound as before.